The streamed message continuations after HZM_CHECK calls in this file are aligned to odd, deep columns that drift away from the call. This makes the checks hard to read and breaks consistent formatting across the project. They should follow the same layout used elsewhere.

In this file, two HZM_CHECK calls carry their streamed message on the next line. One is in the node-index loop over NodeSetIterator, with a message that spans two lines. The other is in writeState. Both continuation lines sit under a deep column that lines up with nothing meaningful. Across the project the same drift shows up wherever a HZM_CHECK message wraps, so I want one consistent layout everywhere. The layout is the stream operator on the next line with a single indent step. When the node-index message fits within the line limit, it goes on one line.

This is whitespace only. The conditions, the file and line arguments (Node::site().nodeIndexLine, saveWriteLine), and the message text stay exactly as they are. No behaviour changes. Tests that match the CHECK FAILED text, such as the one for the seed message, still need to pass unchanged. They only need rewrapping where their string literals were also pushed out to deep columns. The useful check is that the formatter leaves the file stable on a second run.